Writing a file through the atomic replace follows any symbolic link it finds, even one leading out of the file's folder, so a link placed at a name like last_error.txt can make the program create or replace a file elsewhere. A name that is a pipe, a device or a folder is also not refused. Writes should stay within the named folder. Anything other than a regular file, a same-folder link, or nothing should be left untouched, and the write should fail with a clear reason.

Right now AtomicFile::open looks at m_path once. If it is a symlink, it takes symLinkTarget() and writes there, wherever that is. It does no folder check, follows only one hop, and takes a dangling link at face value. LockedTemporary::renameTo just calls ::rename onto the target. That would swap out a pipe or a socket, and it can only fail on a folder. AtomicFile::errorString also forwards the temporary's message, so a refusal made before the temporary exists has nowhere to be reported.

My plan is a free function, ResolveReplaceTarget. It walks the link chain one step at a time with a cap of 40, so dangling links are resolved too. It then requires the final name's canonical folder to equal the original folder's. A missing end file is fine, and anything that exists but is not a regular file is refused with "it is a folder" or "it is not a regular file". open() calls it first, and AtomicFile gains its own m_error so these reasons show up.

renameTo also gets an lstat guard: a regular file, a link (the link is replaced, not followed) or nothing passes, and anything else is refused. This covers engine outputs that never go through AtomicFile. Tests should cover absolute and relative links out of the folder, a dangling outside link, /dev/null, a pipe both directly and via a link, and a folder. In each case the link, the outside file and the special file must be unchanged, and no temporaries may be left behind. A same-folder link should still have its target replaced.